Every place that reads a query's result set repeats the same hand-written loop: move to the first row, test for end of data, step to the next. Reading rows should be written one consistent, shorter way across the codebase, with the collected values staying exactly as they are today.

In this file, Groups and GrantedCodes each open a query and then walk it with for (q.first(); !q.eof(); q.next()), appending one column per row. That appends uGroup in Groups and ResourceTree::GrantedCode of uRes in GrantedCodes. The same three-part loop appears in many stores, and each copy is a chance to forget first() or next(). The query object is meant to offer a forEachRow helper that takes a callable and runs it once per row. I switch both loops to q.forEachRow with a lambda capturing by reference, and I do the same in the other stores.

Capturing by reference matters, because the lambda both reads q and appends to the local list. The helper probably handles an empty result by never calling the body, and that still needs a look, since the old loop checked eof() right after first(). The SQL, the ordering and the return values do not change. A test should check that an empty table gives an empty list, and that several rows come back in query order.